Writing an order file builds every formatted line in memory first and only then writes the file. For large orders this holds the whole output twice over. The file should be written line by line as each line is made, and still be replaced whole, with a FileError when it cannot be written.

Today the Order command calls WriteLines(*files.Out, OrderFileLines(order.Lines, kind, order.Wide)). OrderFileLines dispatches to XlsLines, TextLines or XmlLines, and each of these fills a std::vector<std::string> holding the header lines and the lines of every order row. So the full text exists in memory before a single byte reaches disk. I mean to turn those three builders into producers that take a LineWriter and call it once per line. In the XLS builder one std::string buffer can be cleared and reused across rows instead of allocating a new string per row. The header declares WriteOrderFile(path, orderLines, kind, wide) next to OrderFileLines, and the Order command calls it.

OrderFileLines stays declared, probably now gathering lines through the same producers, so callers that want a vector keep working. The SaveOrder* functions likely route through the same path too, which needs a look. The file must still be replaced whole, and a failed write must still raise FileError rather than leave a half-written file, so the streaming has to go to a temporary that is swapped in at the end. Tests should check that WriteOrderFile produces byte-identical output to OrderFileLines for all three kinds. They should cover XML with wide descriptions and an empty order, and check that an unwritable path throws FileError.